When a deletion made on this device has been taken by the cloud, the device forgets it ever happened. A later full listing of the zone can then bring the record back, for example from another device that still had it or from a lost upload answer. The deleted document or row silently reappears, and the user is not told.

When the very copy that was deleted comes back, the deletion should go up again. When a different or later copy comes back, it should stay, and the user should be told once that it returned.

Today `sync_apply::settle_own_deletion` runs once the cloud accepts a deletion made here. It drops the row from `deleted`, then clears synced rows of that name from clients, items, inventory and documents. After that, nothing here remembers the deletion. When `apply_downloaded_record` later meets a record of that name, `row_facts` finds no tombstone and no local row. `sync_decision::decide` then sees an ordinary new record, and the row is written back. The cause is that the memory of the deletion ends exactly when it is settled, so nothing can tell "returned after I deleted it" apart from "new".

I want a record of settled deletions that outlives the tombstone. So `settle_own_deletion` first calls `deletions_made_here::remember`, then does the deletes it already does, with the results combined into `ok`. I will not keep the tombstone row around for this. A row in `deleted` means a deletion still waiting to go up, and leaving it would send it again on every sync. A separate store of deletions, each carrying its change tag and copy identity, says only "this was deleted here".

For the copy identity to exist, `store::add_tombstone` also has to record what was deleted. That means a new `deletedCopy` column, filled from `document_identity` of the documents row, with the schema change to match. Only documents have that identity, so a deletion of a client or item probably has no copy to match against.

In `apply_downloaded_record` I only consult this memory when the record comes from a listing. A single change arriving outside a listing is ordinary news, and the existing rules handle it. The lookups object gains `deleted_here`, which reads the whole map on first use and caches it for the rest of the batch. This follows how it already caches rows and tombstones.

The facts gain two flags. `deleted_here` is set whenever a remembered deletion exists and the record comes from a listing. `deleted_here_this_copy` is set only when the remembered change tag and copy are both non-empty and both equal the downloaded change tag and `document_identity` of the downloaded row. Requiring both to be non-empty keeps an empty tag or missing copy from ever counting as a match. That covers untagged deletions and, probably, all non-document rows, which then fall to "told" rather than "deleted again".

The new rules belong in `decide`. For the very same copy, it gives the `delete_again` action. Applying that writes `deleted` with the downloaded change tag and the remembered copy (an empty string if none is remembered), counts `told.deleted_again`, and does not write the row.

For any other copy, it sets `tell_returned`. Applying that adds a document's label to `told.returned`, or bumps `returned_rows` for other rows. It then calls `deletions_made_here::forget`, so a later listing bringing the same row is not news again. A failed forget fails the record, though the telling has already been counted.

Separately, `move_document_aside` now receives whether the local document carries a non-empty `recordChangeTag`. What the store does with that still needs a look.

Tests should pin down these cases:
- An own deletion settled, then a listing bringing the identical tag and copy: the row stays absent and a tombstone with the downloaded tag and saved copy exists.
- A listing bringing a different tag or a changed document: the row is written, reported once, and not reported on a second listing.
- The same records arriving outside a listing: the remembered deletion is not consulted.
- A non-document row: it is reported in `returned_rows`, never deleted again.
- Failures in `remember` or `forget`: they surface as failure.